The framed reply strings in the sweep-line and host-reading tests are hard to read. Each STX byte sits in its own string literal so the hex escape cannot eat the digits after it, and the formatter then spreads one short case over several lines. The table of host readings reads as a scatter of fragments rather than reply/volts pairs. I want these strings written compactly, one reply per entry, with exactly the same bytes as today, and a short note so nobody later turns them back into the broken hex form.

Today the sweep test writes a long concatenation to the pty, starting with "\x02" and "A05 00000 " as two adjacent literals. The host-reading cases do the same with "\x02" next to "1.2345\x03", "volts" and "nan". The split is needed because a hex escape reads every hex digit that follows it, so "\x021" would become one wrong character. The cost is layout: clang-format breaks each pair across three or four lines, and the sweep payload also has small pieces like "\x03\n" + "\x03\n" and ",1.5000\n" + "Sweep started\n" that could simply be one literal.

I plan to switch these bytes to octal escapes, "\002" for STX and "\003" for ETX. An octal escape takes at most three digits, so "\0021.2345" is STX followed by "1.2345", and "\002A05" is safe anyway because A is not an octal digit. I considered a named STX constant or building the bytes with std::string(1, ...), but octal keeps each reply a single readable literal with no extra machinery. I'll add a one-line comment that hex would swallow the digits after STX, because that is exactly the trap the split literals were avoiding. Along the way I'll merge adjacent literals in the sweep payload: "\003\n\003\n", ",1.5000\nSweep started\n" and ",4.5000\nSweep End of 3\n".

The point to check is that every byte stays the same. Each escape has to be exactly three octal digits. The concatenation still has to start from a std::string early enough that no two char pointers are added; the first operand is a literal plus the result of InstrumentSweepArgument, which is probably a std::string. Nothing new needs testing. The existing expectations, including the garbled line built from peak.substr(1), should pass unchanged, though that alone does not confirm the bytes are identical.